When the settings file exists but cannot be read, the options dialog and the units dialog show only a generic "Unable to read/access" line. The file may be a folder, contain a NUL byte, or fail to open. The user gets no reason and cannot tell what to fix. Both dialogs should report the actual cause.

Right now options_dialog and unitset_proc call read_ini_file(nullptr, nullptr, 1). If it returns a negative value, they report a fixed message built around ini_file_path(). Whatever the reader learned about the failure is lost, and the user only sees the file name. Other readers now reject non-regular files and NUL bytes with a specific reason. The changes-file test, for example, expects "a_folder.cin: Is a directory". The settings dialogs should give the same level of detail.

I have the reader keep its complete message, with the file and the reason, and expose it through ini_read_failure(). Each dialog prints that message verbatim with "%s" so the reader's text is not formatted a second time. In one case the file could not be created at all. The reader leaves no message there, so if the string is empty I fall back to the existing generic wording. The reader side still needs a look: it must clear the stored message at the start of each read so an old failure is not shown again. A test should point the settings path at a folder and at a file containing a NUL byte. It should check that the reported text names the file and the reason, and that an empty failure message still produces the old fallback text.